In MPEG-TS and MPEG-PS clips, the sound drifts or gets misplaced when the sample rate changes mid-stream. The demuxer makes up times for the frames inside a packet from assumed lengths. The clip reader treats those made-up times as real positions. It should place such frames right after the frame before them, so sound stays continuous and in sync.

Right now ClipReader::timeSound takes best_effort_timestamp for every decoded frame. Whenever it isn't AV_NOPTS_VALUE, it rescales it to 48 kHz samples and hands it to soundTimeline_.take as the frame's own time. In MPEG-TS/PS one packet can carry several frames, and the demuxer fills in their times from the lengths it expects. After a rate change those lengths are wrong, so the timeline sees jumps that never happened. Such a time adds nothing beyond where the previous frame ends. I'll ask a shared StatedTimes helper whether pts differs from the previous frame's end by more than a tick's rounding, using pkt_duration. When it doesn't, I pass nullopt so the timeline places the frame in line.

StatedTimes works in the stream's own ticks, so I check before rescaling. Frames with no pts still go in as nullopt. SegmentReader needs the same fix, and it is done with its own StatedTimes. A test should feed a TS clip whose rate changes inside a packet and check that the sound stays contiguous. It should also check that a genuine gap in stated times still produces a jump.